The simulator's numeric options (--port, --rect, --status, --delay) accept more than plain decimal numbers. CLI11's number conversion probably also reads forms such as hexadecimal or other prefixed integers, so a mistyped value can turn quietly into some other number instead of being refused. I want these options to accept only ordinary decimal numbers, with a sign allowed only where negative values make sense (--rect), and a plain decimal fraction for --delay. A test tool should reject a bad command line rather than guess what it meant.

Today --port is required and checked against CLI::Range(0, 65535), --status against CLI::Range(100, 599), and --delay against CLI::Range(0.0, 3600.0). --rect has no check at all. Each check runs on whatever CLI11's conversion makes of the text, so a value that is not written in plain decimal can pass the range check once it has been converted. The fault proxy has the same options (--port, --upstream, --seed, --delay) and the same problem, so the fix belongs in a shared helper in tools/cli next to help_formatter.h, not in each tool.

A separate validator per option, or reading the value into a string as qelhost does for its RawValues and parsing it later, would also work. A transform placed before the existing check is simpler, though: it refuses the text before any conversion happens, and CLI::Range still sees the value and keeps its bounds and message. I give the integer transform a flag that allows a leading minus for --rect, which is the only integer option here where a negative value is meaningful. Port and status stay unsigned in form. For --delay I want a fraction helper that allows a decimal point and probably nothing fancier, such as exponents or words like inf.

Edge cases I still need to settle in the helper: a leading plus sign, leading zeros, surrounding blanks, empty text, and a lone "." or a trailing "." in a fraction. Tests should pin down several things. A hex-style port value must be refused. --rect -3 must be accepted while --port -1 is refused, by the transform or by the range check. --status 500 and --delay 0.25 must pass, and a --delay written with an exponent must be refused. The error text should name the option so the user sees which value was wrong.